Several body files each keep their own copy of the helper that turns a name into an exact Spark column reference, quoting dots, spaces and backticks literally. The copies have drifted: some stringify anything they get, one passes non-strings through. I want one shared behaviour everywhere.

Here, `column` stringifies whatever it receives with `py::str`. It wraps the text in backticks, doubles any backtick inside, and passes the result to `pyspark.sql.functions.col`. Another file does the same, and a third adds a check that returns non-string handles unchanged. Duplicates like these drift, and the drift is already visible. I'm moving the logic into a shared `utils::column` built on a `quote_name` helper, and keeping a local `using utils::column` here so that `predict` and the other call sites read exactly as before. The file that takes a `Module` keeps its signatures as thin forwarders, and that file's `columns` forwards to `utils::columns`.

One edge case needs attention. The shared version returns a non-string handle, such as an existing Column, as it is, where this file used to stringify and quote it. I should check that callers here only pass strings, or that pass-through is what they want. Tests should cover these points:
- a name containing dots, spaces or backticks selects exactly that column
- a name next to a struct column "a", such as "a.b", does not resolve to the struct field
- a Column object comes back unchanged